Each GbkMeter builds and fills its own 64K-entry table of per-character GBK lengths. Creating many meters, or a fresh one per job, repeats the allocation and the one-off GBK encoding of every character it meets. Characters found out once should stay known for the whole process, for every meter and on any thread.

Today GbkMeter holds bmp_, a vector of 0x10000 signed chars zeroed in the constructor. Length looks up each Basic Plane character there and, on a 0, runs EncodeGbk on that single character. It then stores -1 when the character cannot be held and its byte count otherwise. The cache lives and dies with the meter, so short-lived meters keep redoing this work. I move the table to one process-wide array in an anonymous namespace, which drops the member and lets the constructor become default.

Meters on different threads then share the table. A plain array would be a data race, so each entry is a std::atomic<signed char> with relaxed loads and stores. Two threads may both compute the same character, but they store the same value, and nothing else depends on the ordering, so no lock or stronger order is needed. The header comment changes to say this. A test should check that lengths and bad characters are unchanged, including with meters running on several threads.